Each wake-policy evaluation still walks every working and waiting session to count them and to see which agents are busy, even though the session table already keeps a per-agent census of sessions by state. With many sessions this costs a walk on every evaluation. The policy should be able to take those counts straight from the table when the table can vouch that every such session still counts. The decision must come out exactly the same as it does when the sessions are walked, manual hold included.

Right now WakePolicyEngine::evaluate counts active sessions in one of two ways. If activeSessions is set, it walks that shared list. Otherwise it walks sessionTable(). Each counted session bumps active and sets working for its agent type. The table keeps a census per agent and a notStale_ time index, so the counts exist already, but nothing in the context passes them on. The catch is that a walk can drop a session that has gone silent past the stale limit or has no time, and a bare count cannot. So a tally can only stand in for the walk when every session not yet stale is known to count.

My plan is to add an ActiveTally, holding an active total and counts by agent. SessionTable::activeTally(now, ttl) returns it only when the oldest and newest entries in notStale_ are finite and the oldest is at most ttl old. Ahead-of-now times are allowed. NaN, which sorts last, and infinities withhold the tally. The coordinator exposes the same call under its mutex. The context gets an optional activeTally, and evaluate prefers it over both lists. Working for an agent becomes true when its count is above zero.

For tests, this file needs a table-driven case where the same sessions are fed in two ways: once walked through addSession, once tallied from the working ones. The decisions must be equal. Cases cover none, idle only, one working, mixed agents with a waiting session, and manual hold. The table tests also need to pin down exactly when the tally is withheld.